Importing a picture can go wrong in several ways that nobody is told about. A GIF or run-length-coded bitmap that ends early comes through with blank rows and no warning. An SVG may pull in other files, including a named pipe that never answers, or a style sheet. A small .svgz can unpack to a huge document, and a GIF, TIFF or PNG can claim billions of pixels. SVG text may not draw on the command line. The import should read only the picture itself, stay within fixed size limits, draw SVG text, and say plainly what it refused or found missing.

Right now the import tests build their own banded 720 x 576 picture in 12 colours, along with two encodings of it: an RLE8 bitmap and a GIF whose LZW data is all literal codes. These helpers are local to this test file. The command-line tests now need the same truncated GIF, so I am moving BandedPicture, Rle8Bitmap and LiteralGif into the shared test support and calling them as test:: functions here. They stay byte for byte the same, so the pipeline cases and FewColoursComeThroughExactly should go on passing unchanged.

The cut-short test covers a half JPEG and a bitmap whose rows stop partway. Qt's GIF and RLE bitmap readers say nothing when a file ends early; they just leave the missing rows empty. So the importer probably has to spot this itself. I am adding three cases with their exact messages. The first is a GIF cut in half, which ends inside its picture data. The second is a GIF missing only its final trailer byte, which should say its first picture is shown and what followed is lost. The third is an RLE bitmap cut in half, which should report stopping after 286 of 576 rows. I am not pinning a colour for these cases, because the blank rows are whatever the reader leaves.

The larger need is to keep the reader inside the file and within bounds. An SVG can name an image by absolute or relative path, can use an svg: prefixed image element with a plain href, or can pull in a style sheet through an xml-stylesheet instruction. All of these should be refused before any reader opens anything. The test also has to cover an SVG nested as a data URI, a .svgz that unpacks past 8,388,608 bytes, a GIF frame of 65,535 x 65,535 on a 16 x 16 screen, and TIFF and PNG headers claiming 100,000 x 100,000. The last three go over the 67,108,864-pixel limit. Each refusal message is compared exactly, with the "Cannot read … as a picture:" prefix.

I could just check that these calls fail, but a failure that first spends gigabytes of memory or blocks on a pipe would hide the very problem I am testing. So each case runs in a death-test child under LimitedCheck, with its address space allowed to grow by 512 MiB only. I set the threadsafe style because the child re-executes. A named pipe stands in for the outside image. After the loop, I check that the pipe never had to release a hung reader, which shows nobody opened it.

The cases that should still be read matter as much as the refusals. An embedded PNG data URI has to keep working. Text in an .svg and a .svgz has to produce at least 50 dark pixels on white. The child, like the command line, starts without an application object, so the importer probably needs to make sure fonts are available. The companion CLI test covers this from the user's side.

To build the .svgz bomb I am streaming deflate in 1 MiB chunks of spaces, so the test never holds 64 MiB of text in memory. HugeFrameGif and TiffHeaderOnly are small hand-built byte sequences. The importer changes that make these pass are separate work that still needs doing.